The dynamic buffer is slow on long runs of appends. Each time storage grows, every new byte is zeroed, and that includes the bytes the pending write is about to overwrite. Large grows may also copy the whole existing allocation. For big buffers that are built up by many writes, this makes appending cost noticeably more than one pass over the data. Appending should touch each byte roughly once. Everything callers can observe must stay the same: bytes that were never written still read as zero, nothing throws, and a grow that runs out of memory leaves the buffer as it was.

Today DynamicBuffer keeps its bytes in a std::vector<uint8_t>. GrowTo picks a size of at least needed, twice the current size, or 64, capped at the limit, and calls TryResize. TryResize wraps vector::resize and turns bad_alloc or length_error into false. If the doubled size fails, GrowTo retries with the exact size needed. The cost lies in vector::resize itself. It value-initialises every new element, so Write zeroes bytes it then overwrites at once with memcpy. A reallocation also copies into a fresh block instead of extending the old one in place.

My plan is to hold a malloc'd pointer plus an allocated_ count, free it in a destructor, and grow with realloc. For large blocks the allocator can remap instead of copying. A new Resize takes the range the caller is about to fill. It zeroes only the fresh bytes outside that range, clamped into [have, size], so the gap between the old end and the write position still reads as zero. On a null return from realloc it returns false and leaves bytes_ and allocated_ untouched, which keeps the no-change contract without any exception handling. Write passes [position_, end) through GrowTo. AddLength has nothing to fill, so it needs an empty range. Because realloc(p, 0) behaves differently across platforms, I request 1 byte when the size is zero. std::vector is no longer used, so its include goes away.

Tests should pin down several things. A write at a position beyond the old allocation must leave the skipped bytes at zero. AddLength must produce zeroed bytes. AllocatedSize must follow the doubling rule. When max_size_ blocks a grow, Write must return 0 and leave the allocation as it was. Shrinking through Resize, which probably happens in Clean, still needs a look.